When several tills save retail sales against the same database at once, a save fails outright if another till holds what it needs. If a till retries after losing the server's answer, the sale risks being stored twice. Saves should retry a bounded number of times, and a repeated save of the same sale should change nothing.

Today SaveDocument does all the work inside one try block. It opens a Transaction, draws pid and djno, inserts payments, updates member points, inserts djm and the lines, and posts. Any exception turns into a "保存失败" refusal. A busy database is a transient condition, yet it ends the save. A blind retry is not enough: if the first attempt was actually stored and only the answer was lost, a retry would write a second document. So the sale needs an identity of its own. I'll put a saleid on SaleHeader, made by the till when the sale starts. The save checks it before writing and, if it finds an earlier stored copy, fills `out` from that copy instead of writing again.

To loop cleanly, I'll pull the transaction body out into a private writeSale(session, checkout, out) that raises DbError. SaveDocument then retries only when Dialect says the error code may be retried and the attempt limit is not reached. DbError has to carry the engine's native code for that. A test should save the same sale twice and show three things: the dump is unchanged, pid, djno and points match, and the next sale has a fresh non-empty saleid.